The SDO dictionary database can only be filled by reading a file from disk. That makes it hard to test the record parser on its own, for example from a fuzzer fed with raw bytes. Shutdown also has a problem. The background loader calls back into its host, and when the host is the object that owns the dictionary, the loader can still be running while that owner's members are destroyed. Parsing should accept an in-memory buffer and drop a truncated tail. An owner should be able to end and join a loader that is waiting or reading before its own teardown.

Today the database only offers LoadFile, which takes a path and a language. The file reading and the record parsing live together, so a harness cannot hand it bytes. I'll split out a LoadBytes(const QByteArray&, language) that appends the records found in the buffer and silently drops a trailing partial record. LoadFile can then probably open the file and pass its bytes along. Append now takes a batch vector rather than one record, so m_mutex is taken once per batch instead of once per record. The first record for a key has to stay the one Lookup returns.

The loader thread asks IDictionaryHost for SysIniPath, DatabasePath and the language. CSysData is such a host and owns the dictionary, but its destructor only sets stopThreads. The dictionary member is destroyed after the body of ~CSysData runs, so the loader can still call into a half-destroyed host. I'll add a public StopLoading that sets m_stop, wakes the thread and joins it. The destructor calls it too, and CSysData calls it explicitly first. For the wakeup to work, the sleeping and polling waits have to be interruptible. So I'll add a Pause(ms) and an AwaitLanguage that wait on a new m_wakeCv and return false once stopped. I'm replacing m_loaded with m_loading, so WaitUntilLoaded also returns true when no loader was ever started instead of blocking for the whole timeout.

A fuzz test should pin down the parser's invariants. Every kept record has a nonzero index, its key equals MakeObjectKey(index, subindex), and the string fields stay within their caps. The record count times kRecordSize exceeds the input by at most three bytes. Lookup finds each key, and GetAt rejects -1 and count.